The slab calculation report does not match what the calculation actually does. Hole edges are listed without their support condition. The dead load is printed without saying whether the slab's self weight was added. θ is printed as the raw settings factor rather than the value used in the deflection. Re-entrant corner reinforcement rows never appear. The deflection shows only one row, with no code limit and no verdict.

The report should state the inputs as the calculation used them. It should list corner rows in both the short and the full report. It should check the larger bottom deflection against the limit in GB 50010-2002 table 3.3.2, based on the slab's short span.

Today `BuildReport` lists each hole's vertices under "洞口N" and nothing else, even though a hole can now carry a support code. The dead load line prints `m_EverLoadVal` alone, although `m_bIsAutoCalSelfH` may add the self weight before solving. θ is printed as `m_dNaoDu` with one decimal, but the deflection multiplies that factor by 2.0. Per GB 50010-2002 8.2.5 that base value holds with no compression bars. Someone checking the report by hand would therefore get different numbers from the ones the solver used.

For holes, I'll print a "洞边支座" line before the vertex rows, using `CBoardNodeList::SupportText` on `m_nHoleSupport`. The test expects "自由" for a drawn hole. For the dead load, when self weight is on, I'll print the total `m_EverLoadVal + m_nBoardWidth * kSelfWeightPerMm` with the self-weight part in brackets. Otherwise I'll print "不含板自重". At 120 mm the self weight should come out as 3.00. θ becomes `kThetaWithoutCompressionBars * m_dNaoDu` at two decimals, so 0.75 prints as 1.50. Both constants probably already sit beside the solver, and I need to confirm they are reachable here.

The results rows are where the real bug hides. The `edge` lambda named row i as "i-1 – i" and treated `i == count - 1` as the closing edge. That only works while the results hold exactly two bottom rows plus one per edge. The calculation now appends a row per re-entrant corner, marked by `m_nCorner >= 0`. An L-shaped slab returns 2 + 6 + 1 rows, so `count - 1` would point at the corner row and mislabel everything. Rather than patch that arithmetic, I'll take the edge count from `outline.GetCount()` and let `BoardRowName(i, edges, row)` name each row, giving for instance "阴角4". Edge rows stay full-report only, but corner rows are design-critical top bars, so they should appear in the short report too. I'll add a `listed` predicate for that and use it in both the moment table and the crack list. Corner cracks read "处" instead of "方向". Corner rows also get a remark in the table, plus a single note explaining the bisector strip rule, printed only if at least one corner row exists.

For deflection, I'll take the larger of rows 0 and 1, since either direction can govern. The span l0 is the shorter side of the outline's extents from `GetPolylineExtents`. That is a simple, stated approximation for irregular shapes, and the limit line says so explicitly. The divisor is 200 below 7000 mm, 250 up to and including 9000, and 300 beyond. The boundaries 7000 and 9000 both take 250, which matches "l0/250 for 7 ≤ l0 ≤ 9". The verdict compares f ≤ allowed, so equality passes. I'll put this in a small helper in the anonymous namespace, which needs `<algorithm>` for min and max.

Other pieces must move with this. Hole support now has to survive store and read, and the store test should expect it back. The existing report test must expect the extra hole line.

New tests should pin the three divisor bands with both verdicts. Cases are 3000 → 15.00 (once passing at 12 and once failing at 16 from the other row), 8000 → 32.00, and 9500 → 31.67, checked in both the full and short reports. Another test should cover the dead load text with and without self weight and the scaled θ. The L-slab calculation test should check nine rows, only the last being a corner with `m_nCorner` 3 and named "阴角4", and nine result labels on the moment picture.